The application layer's message table still holds the texts for rules that have nothing to do with the workbench: the task progress lines, the logging-rate range warning, the adapter-lost and boot-loader banners, the sealed/unsealed label, the SMB page's input refusals and result tips, the data-log line counter and the help document name. Because these rules sit alongside the workbench, a front end cannot use them without pulling in the whole application layer. Those texts should belong with the pure display rules that own them. The application table should keep only what workbench-bound code still uses.

The message table in cw::app::messages mixes two kinds of text. Some strings belong to rules that need the workbench: the About lines, calibration refusals, the SMB block/word mismatch and page messages, and the read-back texts. Others belong to rules that only turn numbers or typed input into words. The DF and SBS progress strings with their " Task Completed." tail, kLoggingRateRange with its "Cellwarden" caption, kHelpDocument, the two SMB input refusals, the adapter banner family, the seal labels, the word and block result tips, and the logged-lines counter are all of the second kind. ParseLoggingTime is one of those rules. It is moving out of the app layer into cw::presentation, and it now reads messages::kLoggingRateRange and messages::kLoggingRateCaption from the presentation messages header. If I leave the app copies in place, the same text is defined twice and can drift.

So I am deleting these constants from the app table instead of re-exporting or aliasing them. An alias would keep the app namespace as a second way to reach presentation strings, which is exactly the coupling I am trying to remove. The strings have to exist in the presentation messages header under the same names, with the same text. The logging-range text is "Logging rate must be in range of 1 ~ 60 seconds!" and its caption is "Cellwarden". The progress formats ("DF Task Progress: {}%" and the others), the banner formats with their two placeholders, and the counter's singular and plural forms need to carry over unchanged. I still need to confirm each one has landed there before the app copies go.

What remains in the app table includes the window title, kSimulatedPack, the About labels and date, the calibration section, the read-back strings and kNotReadYet, and the SMB messages from kSmbBlockCommandAsWord through kSmbPageWritten. The SMB section's heading comment about presses that send nothing still fits, because the block/word and page refusals stay. Every other user of the removed names has to be checked. The progress text, charge gauge and status bar code probably move with ParseLoggingTime. Any window, SMB page or SBS page code that still says app::messages for a banner, seal label, tip or counter will stop compiling, and that failure is useful: it lists every place that must switch to the presentation header. The help-menu code that opens the application note also needs a look.

The app-level test file loses its TaskProgressTest, ChargeGaugeTest and LoggingTimeTest cases. It keeps only the About lines, the main-window lock, the Config button and device notifications, and its header comment has to say so. It also no longer includes charge_gauge.h, logging_time.h or status_bar_text.h. The removed cases need to live on as presentation tests, not simply vanish.

Those tests should pin down the edge cases. A total of 0 shows 0% with the bar hidden, done equal to total shows 100% with the completed tail, and done above total shows 120% with the bar still visible. For the logging interval, 1 and 60 are accepted, while 0, 61, an empty string and "ab" are refused with exactly one message carrying the range text and the "Cellwarden" caption. That last check is what proves the moved strings kept their wording.